Today every non-UTF-8 file is decoded and encoded through Qt's converters. On Windows, what GB18030 and the system code page do then depends on how Qt was built, and a Qt without ICU lacks GB18030. The converters should behave the same on every Windows build and give the same bytes as other systems. Where GB18030 cannot be converted fully, as under Wine without code page 54936, its four-byte forms should be refused rather than misread. Tests need to be able to ask whether those forms work.

At present the codec hands GB18030 and the system code page to QStringDecoder and QStringEncoder. It asks for GB18030 by name, and the old code falls back to the system code page when Qt has no GB18030, which happens with a Qt built without ICU. On Windows the result therefore depends on the Qt build. I want Windows' own code-page converters on Windows and Qt's everywhere else. Both have to refuse anything they cannot convert exactly, and each result has to round-trip to the same bytes, so that lines the engine leaves alone are written back unchanged.

Where code page 54936 is missing, as under Wine, I use 936 for the two-byte part only. I reject the four-byte forms and the single byte 0x80, which 936 alone reads as the euro sign, instead of letting them be read some other way. The header has to say that an explicit choice can now fail when this system has no converter for it, and that only "auto" falls back to the system code page. It also gains a way to ask whether the four-byte forms convert, so a test can expect the same bytes on every system and expect refusals where the forms are unavailable. The test should also show that malformed bytes and lone surrogates are refused, never replaced.